Other code, probably tests or tools, needs the NACA 0012 aerofoil data of the bundled example. Today that data can only be produced inside the new-run setup. It should be available as its own call so every caller gets exactly what the example script makes.

Right now write_new_run builds the aerofoil inline. When s.aerofoil_source is empty it runs nacagen with "0012" in the run folder and takes its output. Otherwise it reads the named source file. Anyone else wanting the default section would have to repeat the run_program call with the same arguments, and those copies could drift apart. I'll pull that call out into naca0012_section(dir) and declare it in the header next to RunSetup, with a comment saying it is the example's NACA 0012 made in folder dir. write_new_run then uses it, so new runs behave as before.

I'm not wrapping the whole write step or the choice of source, because callers only need the default section text. The function runs nacagen in dir, so the program has to be reachable from that folder. A test should check that a new run with no aerofoil_source writes a file equal to naca0012_section's output for the same folder.